The boxes and positions the scene code uses for culling and placing things do not always match where things are drawn. A model with a parent gets its box built from the parent's current box, not from its own mesh carried through its own placement and then its parent chain. Null boxes and positions are rotated in a different way than the drawing turns them. A null's position ignores free drawing. Boxes and positions should match the drawing exactly, so that culling and plugged meshes and scenes line up with what appears on screen.

Today drawing and bounding each describe a placement their own way. ApplyModel and P3DNullPoint::Render translate, then rotate about Y by the fourth track, about X by the sixth and about Z by the fifth. RefreshBox and PlaceBox instead call P3DUtils::GetTranslatedXYZ or P3DUtils::TranslatePointByPivot, and only when some rotation is nonzero. For a model with a parent, RefreshBox ignores meshCorners entirely. It takes the parent's box, pivots it about the parent's position by the child's rotations, then adds the child's position. So the child's box is really a moved copy of the parent's. P3DNullPoint::GetPosition walks the linked model and its chain whether or not freeDrawing is set.

Rather than patch each call site to mimic the GL order, I want one value that describes a placement: a translation, three angles and the axis each angle turns about. The drawing applies it to GL, and the box and point code transform with the same value, so the two cannot drift apart again. It belongs in p3dutils.h, which this header then includes. P3DModel::Placement gives the model order, Y then X then Z. A null has MeshPlacement, in the same order, and ScenePlacement, which keeps Y first and then uses the order Z then X, as plugged scenes need. DrawnOnModel returns the linked model, or null when free drawing is on, anim is missing or the index is out of range. Going to the null's frame means undoing the chain in reverse and the model last.

In RefreshBox I keep the early return on null meshCorners. I skip out-of-range chain entries and guard on anim. The old PlaceBox saturated when adding and RefreshBox wrapped, so the overflow rule in the transform still needs a look. Tests should check that a model rotated on all three axes, and a child under a rotated parent, give box corners equal to the drawn transform of the mesh corners. They should also check that free drawing leaves a null's position in scene space, and that going from a null's frame to the scene and back returns the starting point.